On the battle screen, clicking a side-B unit to pick it as an attack target goes wrong when that unit stands on a raised cell. The clickable area does not match where the target marker is drawn, so clicks on the visible marker can miss and clicks beside it can hit. A target should be chosen exactly where its marker appears, on raised cells as on level ground.

In Kassen_Target_Click, the bounding box is always screenX..screenX+110 by screenY..screenY+88, whatever the height of the cell. For a raised cell (Kassen_Height_Get == 4), only the vertical silhouette lookup shifts: base is screenY+44 instead of screenY+56, which amounts to the marker being 12 pixels higher. There is no horizontal shift at all. The marker is really drawn 4 pixels further right and 10 pixels higher on a raised cell. So the silhouette is off by 4 horizontally and 2 vertically, and the click box is not moved at all.

I'll compute one corner, left and top, from the drawn offset. I'll use that corner for both the box test and the sheet coordinates, so the box and the silhouette can't drift apart again. That means px = x - left - 16 + 472 and py = y - top - 56 + 264. Level ground keeps its current numbers. The placement markers have a similar mismatch with different offsets and are handled separately.

A test should take the marker position from what the frame actually draws. It should click the four edges of the lit silhouette and check that they hit, and check that one pixel beyond each edge misses. It should do this on level ground and on a raised cell.